The helpers that build clash texts live as free functions in a `clashtexts` namespace, and every caller has to pass the in-use functions again on each call. Group them so the in-use functions are given once, and callers such as the clashes dialog read more simply.

Right now this file builds each plugin label with `mainwindow::clashtexts::PluginOf(definer, functions)`, passing the same `InUseFunctions` on every call. That happens both in the plain-text copy and in the tree rows. `WouldMake` in the manager dialog threads `inUse` through in the same way. The helpers are a set, and two of them, `PluginOf` and `WouldMake`, look up names through one `InUseFunctions`. So I am turning them into a `ClashTexts` type in `korvane::mainwindow` that holds the in-use functions as `m_inUse`. `pluginOf` and `wouldMake` become const members. `mark`, `fewOf`, `Shared` and `kFew` become static, because the clash marking code calls them without any in-use functions.

Here I only swap the two calls for `ClashTexts(functions).pluginOf(definer)`. I am building a short-lived object per definer to keep the edit small. Hoisting one instance out of the loop would also work. The label text has to stay the same: the name alone when it matches the shown key, otherwise the `kClashPlugin` form. A test should check both the copied text and the tree's first column for each of those two cases.